The search results list that opens under the search box (Ctrl+K) cannot always be read whole. At small window sizes such as 1024×680 it can stick out past the window's right edge. Rows added while the list is already open are measured too late, so the first title can come out clipped or squashed. A scrollbar can also appear even when every result would fit. The list should always sit fully inside the window, show every row at full text height, and scroll only when the results do not fit.

Right now Buscador::actualizarLista places the list at the box's lower-left corner, 6 px below it. The width is the larger of the box width and 420, and nothing stops it from running past the window's right edge. The height is capped by the room left under the box minus 16. The height itself comes from ListaResultados::alturaContenido, which takes the inner widget's sizeHint and adds 2. That fixed 2 ignores the layout's contents margins and the stylesheet border. Worse, the list is rebuilt on every key while it is visible. New rows added to a visible parent are shown later, so at measure time the layout still leaves them out. The list then comes out too short, and titles get cut or a scrollbar shows.

My fix has two parts. In the placement I clamp the width to the window width minus a margin on each side, clamp x so the list stays inside, and keep twice that margin at the bottom. In ListaResultados I show each row, and the empty-state label, as soon as it is added. alturaContenido will force filas_->activate() before reading the sizeHint. It will add the real contents margins plus twice frameWidth(). For frameWidth() to count the sheet's border, the frame has to be polished in the constructor. Guessing a larger fixed padding would break again with any style change, so I am not doing that.

The test should resize the frame to 1024×680 and 1440×900, open search, and type a short and a longer query so the list is rebuilt key by key. It checks that the list rect lies inside the window. It checks that the first label is visible, lies inside the list, and is at least one font line tall. At 900 px height it checks that the scroll area's vertical scrollbar is hidden.